Several test fixtures each carry their own identical loop that builds item definitions, calls AddItems on a group, collects server handles and frees the returned arrays. The copies differ only in whether items are active. One shared way to add test items is wanted, so that fixes and changes are made in one place.

This fixture's setup builds an OPCITEMDEF for each (item ID, requested type) pair. Every item is active, and client handles run from 1 upward. It asserts that AddItems returns S_OK, pushes each results[i].hServer into handles, and frees results and errors. Another fixture has the same loop, except that bActive comes from itemsActive. Since that fixture already needs the flag as a parameter, a shared helper taking the group's IOPCItemMgt, the item list and an active flag covers both fixtures. This fixture passes TRUE.

A shared inline helper can't use ASSERT_EQ on the call, because a gtest assertion returns from the function it sits in. So the helper returns no handles when AddItems does not give S_OK. The fixture then asserts that handles.size() equals items.size(), which also fails the setup in that case. The helper still frees both arrays on every path. Fixture behaviour should otherwise stay the same.